Starting the station opens the ledger before the configuration window appears. That means reading the ledger settings and, for a shared ledger, beginning its connection, so a slow ledger delays the window. Nothing from the ledger is drawn at startup. The window should appear first, with the ledger opened once after it shows.

Today RunStation calls openLedger at the top, before CStbCfgApp is built. It holds the result in a const unique_ptr and later hands ledger.get() to window.Sheet().ConfigPage().SetLedger inside the callback that receives the CStbCfgDlg. So every ledger cost is paid before any window exists. The window draws nothing from the ledger, so there is no reason to pay it up front. I will make the pointer a plain, non-const unique_ptr and fill it inside that callback, just before SetLedger. That callback probably runs once the window is showing. Because the pointer is declared outside the callback, it still outlives the application object. When openLedger is empty the pointer stays null and SetLedger gets nullptr, as it does now. I will add a comment saying why the open is deferred.

The test helper RunStationBriefly needs to accept and forward an opener. A test should then pin down that the opener runs exactly once. It should also check that when the opener runs, QApplication::activeModalWidget() is non-null and visible, which proves the window came first. The opener can return a Ledger backed by a local file in the test directory.